Two things in the XML job handling lose data today. Element text made only of blanks, such as a mask of a single space, is dropped when a job is loaded, so the field silently keeps its previous value. A job whose name is as long as allowed, with ".pvj" filling the file system's 255 bytes, probably cannot be saved. Both should round-trip exactly.

The round-trip test for texts and attributes currently accepts that the parser discards element text made only of blanks. When the value is all spaces, it expects Note to read back as "unchanged", and only attributes keep every character. That treats a real value as absent. A mask of " " is legitimate and has to come back as written. I want the expectation to be the value itself, with only the existing carriage-return-to-line-feed normalization applied. The parser or loader then has to keep whitespace-only text rather than skipping it, and that code still needs a look to find where the drop happens.

The second case is file names. Saving is atomic: the atomic-write test checks that only "Job.pvj" is left in the folder afterwards. The temporary name used during the write is probably derived from the final name by adding to it. With a 251-character name plus ".pvj", the final name already uses all 255 bytes, so any longer intermediate name would exceed the limit and the save would fail. The temporary name therefore needs a form that does not grow with the target name. The new test saves a sample to that 255-byte path with SaveJobToFile, loads it back with LoadJobFromFile, and compares Count, so it pins down that every legal job name can actually be saved.